Opening or restoring a file that isn't a Reelnest collection, meaning some other program's Firebird database, should never touch it. Today the upgrade path that runs on open and restore doesn't clearly refuse such a file. What's wanted is that both programs leave that database exactly as it was, show a single warning naming it as not a collection, start no progress window and write no safety copy beside it.

The collection check used to return a plain defect string, so "DB_INFO is missing" meant the same as any other incomplete collection. A database with only another program's tables was therefore treated like a damaged or old collection, and the upgrade could be drawn into it. The check now separates version-100 collections, which have no DB_INFO but do have the six core tables and a MOVIE table without SERIESNAME, from unrelated databases. It also treats unknown schema versions as faults. The upgrade should refuse a foreign database before making a safety copy or opening a progress window, and give the Txt::NotACollection text.

I want a data-module test next to the existing upgrade tests. It builds a fresh database holding only a table T with one row, then runs UpgradeRNZDB under the recording UI. It pins down exactly one Warning whose text begins with the NotACollection text for that path, no progress windows, and no file at UpgradeSafetyCopyPath. It then checks the database still connects and still has T with its one row. The CLI tests cover the unknown-version case.